At start-up the program finds "phax.cfg" and "phax.ini" beside itself, but unless some module registers readers it only reports them and applies nothing. It should read "phax.cfg" into the menu bar and add the lines of "phax.ini" to the recent files by default. Registering replacements should stay possible, so tests can substitute their own.

Today SetStartupFileReaders is the only way anything reads the two start-up files. Its comment says the preferences and recent-files module registers a PreferencesReader and a RecentFileAdder, and without one a found file is only reported. So the start-up behaviour depends on that registration having happened, and when it hasn't, the files are found and then ignored. I want the program itself to own the default behaviour: read "phax.cfg" into the menu bar and pass each line of "phax.ini" to the recent-files list.

I keep the setter with its signature, since a test still needs to swap in readers that record what they get instead of touching the real menu bar or recent-files list. Only its role changes, from required hook to override, so the comment has to say that. The start-up code that currently just reports a found file needs the built-in defaults, which still needs a look. Tests should pin down that the default path really loads both files, and that a registered reader or adder is called instead of the default one.